cyclar-export mishandles file names that are not valid UTF-8, such as one holding the Latin-1 byte for e acute. These names reach the program from a file manager or a terminal. `--file` cannot open such a file, and `save -o` does not write under the exact name it was given. Error messages about such files should still name them in a readable way. Passing a named pipe as `--file` should be refused straight away with a clear message, not leave the program blocked on a read. Linkage files need to work whatever bytes their names hold.

At the moment the export command takes the `--file` path as a QString and passes it to readLinkageFile, which opens it with QFile. The path is decoded to text on entry and encoded again when the file is opened. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the file the user named is not the one that gets opened. Reading is also a plain QFile read once the path is accepted. A FIFO with no writer is probably only refused after blocking, not at once.

I am moving the linkage file reader and writer to std::string bytes. readLinkageFile will take the system's path bytes unchanged and reject anything that is not a regular file without reading it, and the header doc will say this. In the export command I get the raw argument bytes back through argumentBytes and pass those on. For the error text I use displayPath, which shows a stray byte as \xE9 so the message stays on one line and stays readable. I could keep QString and rely on QFile::encodeName, but that leans on the locale and Qt's decoding of argv. That is the fragile step here. Working in bytes all the way through removes it.

Several edge cases matter. A name that is missing and has an odd byte must still produce exit code 2 with the message "'caf\xE9.cyclar' does not exist". A named pipe must give exit code 2 and "'p.cyclar' is a named pipe, not a linkage file". The write side also has to store the exact bytes, so `save -o` needs looking at in the same way. The fuzz harness and parseLinkageFile move to std::string_view and std::string. Because a zero now reads back without its sign, the round-trip check can compare all six dimensions bit for bit with memcmp.

For the test, I run the program through /bin/sh. printf builds the 0xE9 byte there, so it reaches the program as a raw byte and not as a decoded QString. I save a file, rename it to the Latin-1 name, and check that `model --file` on it prints the same output as `--dims` with the same values. Then `save -o` with a non-UTF-8 name, and `cmp` confirms those bytes match the renamed file. Then a missing name with an odd byte, checking the exact stderr. Last, mkfifo with `analyse --file`, inside a 20-second waitForFinished. If a regression brings back the blocking read, the test fails instead of hanging, and the process is killed.